The test-mode table assigns its parameter rows as a bare ordered list. The list must line up by position with the table's Row enum, and nothing checks that it does. A reordered, missing or duplicated entry would quietly send row lookups to the wrong parameter. The rows should be bound to their named enum keys, and any mismatch should fail loudly.

Right now TestModeTableModel::buildRows ends by assigning `parameters` a positional list of twelve entries, from mode through stepStart. parameterAt(Row) used to cast the enum to an int and index `parameters` directly. So the only link between Row::KaiserBetaRow and kaiserBeta was the order of the list. Adding or reordering a row in only one of the two places would compile fine and misroute reads.

The base table model now offers setParameters<Row>, which takes (Row, TableParameter) pairs. It checks them against the Q_ENUM: every key must appear once, in order. If not, it throws std::logic_error and leaves the existing rows untouched. parameterAt now throws std::out_of_range instead of reading past the end. I'm using that here rather than keeping the positional list with a comment, because then the enum and the rows cannot drift apart. Each pair names its key explicitly, from ModeRow to StepResponseStartRow.

Row must be a Q_ENUM with keys 0…11 and no gaps, or this throws as soon as buildRows runs. I should confirm that in the header. The base-class tests already cover refusal and bounds. For this table, the useful check is that constructing it does not throw and that parameterAt returns the expected names.